When the statements that follow a cursor are run ahead for a fetched batch, each one runs for every row. Some lookups, such as a badge text's value code per field, are only ever run by the caller when an earlier lookup has a row with a particular value. Running them for every badge and all eight fields wastes server work. Callers need a way to say a lookahead applies only to the rows where an earlier lookahead's answer has a given integer in a given column. The answers must still match each statement's own run, in a few round trips.

Today RunAhead takes each SqlLookahead in the plan, builds its many form once per statement and executes it for every row of the batch in a single round trip. It then splits the result by zx_ord into per-row answers keyed by PrefetchKey. The many form always wraps the statement in a lateral subquery that numbers its rows with row_number() OVER () and sorts by zx_k.zx_ord, zx_q.zx_rn. The backend therefore skips two leading columns when it serves an answer through PgSliceRows. For the badge texts this means kBadgeTextCode runs for all eight fields for every badge, although the caller asks only for fields the badge actually has a text for.

The first part of the fix is a condition on a lookahead. I add an Only to SqlLookahead and LookaheadStatement holding `after`, `column` and `value`: run only for rows where the earlier lookahead `after` answers a row whose column reads as that integer. SqlSession has to remap `after` from the caller's list to the backend plan, because statements that fail to parse are dropped. It must also drop a conditional statement whose target was dropped. The badge cursor passes `.after = texts, .column = 0, .value = field`, since MsdLfd is the texts' first column.

In RunAhead I loop twice: first the unconditional statements, then the singled-out ones. Each pass is a separate round trip, because the second pass needs the first pass's answers. I keep keysOf, the per-row keys of every first-pass statement. A job now carries the rows it runs for, and its keys are per element, not per batch row. That means zx_ord counts elements, and I split on element + 1 using atoll. AnswerHolds looks up the earlier answer, skips the leading columns, ignores NULLs and parses with from_chars, requiring the whole field to be consumed. A value that is not a whole integer, or a column index out of range, simply does not match. A conditional statement whose `after` is not earlier, or whose target produced no keys, is skipped. So is one with no chosen rows. If the first round trip fails I return, so nothing singled out runs and everything goes its own way.

The second part is cost. The row_number wrapper keeps the server from flattening the lateral join, and the comment cites about a third more. The numbering only matters when the statement orders its rows itself. Without an ORDER BY its own run gives rows in no particular order anyway. OrdersItsRows scans the tokens for ORDER BY at parenthesis depth zero. An ORDER BY inside a subquery or a window's OVER (...) does not count. I could always number the rows and accept the cost, but that pays the cost on every plain lookup for nothing.

Because the number of leading columns now varies, I store it as Statement::manyLeading, set by ManyForm, and copy it into Session::Prefetched::leading. The backend's answer path passes that to PgSliceRows instead of a hardcoded 2. ManyForm gains an out parameter for it. The existing preparation bookkeeping stays per pass, including clearing a failed form and marking manyFailed only for the one that failed. An answer larger than kPostgresFetchBatch is still left to a cursor. Such an answer probably still has its key recorded, so AnswerHolds just sees no answer for it and that row is not singled out.

The test should build a terminal with many badges split across message sets with different fields. One field should have no value-code row, and some badges should have no set at all. The writer output run against PostgreSQL must equal the embedded database's output exactly. The test should also bound round trips, at most 20 for the three batches, so a regression to per-row code lookups shows up.